The unzip command runs an extraction that the caller cannot reach. Nobody can ask the caller before an existing file is replaced, and nobody can cancel the extraction partway through. The caller should be able to supply a job context and have it carried through to extraction. Existing callers must keep working as they do now.

Today runUnzipCommand splits the command, collects the positional words and checks that there are exactly two and that the destination is not empty. It then calls extractArchive(archive, dest) with nothing more. A caller has no way to hand in something that could answer overwrite questions or signal a cancel. I'll add an overload that takes a Job& and passes it into the matching new extractArchive overload. The old signature will build a default Job and forward to the new one, so current callers and tests are untouched. Job-aware entry points are being added in parallel for the zip and unlha commands, their extract and add paths, and SafeDiskWriter. The header declares both overloads and now includes common/job.h.

I prefer a reference over an optional pointer here. The one-argument form already covers the "no job" case, so the parsing path does not need null checks. For now extractArchive ignores the job, so behaviour does not change yet. That includes the bad-command messages and the two-positional rule.

Tests should check two things. Both overloads must return the same results for valid commands and for malformed ones. A supplied Job must reach extraction, which probably needs to be checked once the writer actually consults it.